When a host sets one of the four gain parameters and the plug-in stores a different value (a snapped value, for example), the host is never told. It keeps showing and automating its own value, which no longer matches what the plug-in uses. The host should end up holding the stored value, at least in formats that keep the host's copy separate from the plug-in's.

Today the processor derives only from juce::AudioProcessor. Nothing watches the parameters after the host writes to them, so a value the plug-in stores differently from what arrived is left unreported. I'll give the processor a small parameter listener that compares the stored value with the incoming one. If they differ by more than float rounding (1e-6), it calls the format's announcer from SnappedValues.h. A stored NaN is skipped. That callback may run on the audio thread. Per the comment I'm writing there, the VST3 wrapper passes a notification to the host's edit handler at once only on the message thread. So I also set a per-parameter atomic flag, and a 20 ms timer on the message thread resends the value to the listeners. That makes the host's copy become the stored one. An array of four atomics matches the four parameters and stays lock-free. The index is bounds-checked before it indexes the flag array.

The timer only starts when an announcer exists, so other formats pay for no timer. The constructor attaches the listener to every parameter. The destructor stops the timer and removes the listeners first. The watcher member is declared after enhancerState. Tests should check that an exact or 0.001-step value is not announced, that a snapped value is announced once, and that NaN is ignored.